When a grid gains a new row, its current cell stays in whatever column the grid was last on. The clerk may have clicked a price, or saved a line, and the new row can come from a window's own add command, a tool-bar command or a row the program inserts. The first thing the clerk types, such as the pump type, then lands in the price cell. A new row should start at its first visible cell that takes typing, in the order shown. When a command of the window in front added the row, the grid should also take the keys. A bound box whose first key began a row on an empty data set must keep that key.

Today followDataSet selects the data set's current row and deliberately keeps the column. It uses currentIndex().column() when there is one, otherwise the kept column property, and falls back to the first visible column only when that column is invalid or hidden. That is right for another row after a save or refresh, where the next digits belong in the same column. For a row being inserted it is wrong. The grid stays on the price the clerk last clicked, and the first typed keys go there. Focus is also left wherever the add command put it, such as the push button or tool bar, so typing does not reach the grid at all.

I'll branch on ds->state() == DataSetState::Insert. For an inserted row I find the first cell that is valid, not hidden and editable per the model's flags, walking the horizontal header's visual order through logicalIndex so that a moved column counts where it shows. A read-only code column is skipped. If no cell qualifies I keep today's behaviour. I'd rather hook this into followDataSet than into each add command, because rows arrive by many roads (buttons, Alt shortcuts, tool-bar actions, base bills' add-row, pickers, program inserts). The grid is the one place that sees them all.

Taking the keys is the delicate part, so I'll gather the conditions in a predicate. It is false when the row was begun by the clerk typing into a bound box over an empty data set. For that, beginUserChange must mark the append it makes, and FieldLink must not refresh over the pending key when currentChanged fires during that append. It is also false when the grid is disabled or has NoFocus, or when its typing window is missing, not visible or not showing the grid's page. It is false when the grid's window is not active, when another modal widget is up that doesn't contain the grid, and when the grid sits in an MDI subwindow that isn't the area's current one. Without that last check, a record editor appending to the list behind it would pull focus away from the editor. Only then do I call keepKeysIn. That needs the Dialogs and KeysMemory headers, plus the QMdiArea and QMdiSubWindow includes.

Other rows keep the old column logic exactly. m_syncing stays set only around choosing the column and setCurrentIndex, and focus moves after it is cleared.

The test should mark a column read-only, click a price cell, and then add a row by each road: button click, Alt+A, tool-bar action and a program insert. After each, it checks that the current index is the new row's first typed column, that focus is on the grid, and that typed "37" plus Return lands in name while qty stays null. A second part should type into a box bound to an emptied data set and check that the box keeps the keys and the value.